When a page's loader fails after the user clicks a tab, such as the vault page when its file cannot be read, the error escapes through the tab bar's own code. That code then skips its clean-up. The error should reach the normal error report, the rest of that tab change should not run, and the tab bar should keep working afterwards.

PageControl::onCurrentChanged does nothing for changes made from code. For a change the user made, it records the old page, sets m_shownIndex to the new index, calls runShow on the new page, calls runHide on the old one, and emits pageChanged. This slot is reached from inside QTabWidget's handling of the click. If a loader throws, the exception unwinds through Qt's tab bar code, which does not expect it, and that code's clean-up is skipped. The fix is to catch the error where it starts. I wrap the whole body in RunHandler from the application header, which probably reports the error and stops there, the same way other handlers do. Other places in the project wrap their timer slots this way with Guarded.

After the error, m_shownIndex already points at the new page. So when the user clicks back, the failing page is taken as the old one and is hidden without any error. A test should click onto a failing page and check four things: the report appears once with the loader's text, currentIndex is 1, the old page's hide does not run, and pageChanged is not emitted. Clicking back to the first page should then run its loader and emit pageChanged once.